The heartbeat storage has two backing forms, one kept in a file and one kept in user defaults, but the tests only reach them indirectly through the controller. Nothing checks directly how each form reads, writes and clears, how they differ after a clear, or what happens when the file's folder cannot be created. Nothing checks what a flush with nothing stored leaves on disk either. I want direct coverage of both forms and of these edge cases, so a behaviour change in either backend fails a test instead of passing unnoticed.

The existing HeartbeatControllerTest cases cover the controller: flushing, keeping heartbeats after a failed save, and the shared storage table keyed by identifier. The storage objects themselves, FileStorage and UserDefaultsStorage, are used only underneath the controller. Their own contract is untested: readData returns either bytes or a StorageError, and writeData takes optional bytes, where nullopt means clear. The two forms also disagree after a clear. A file stays behind as zero bytes, while a defaults key probably disappears, so a later read gives readError.

I prefer one table-driven test over two near-identical ones, because the sequence is the same for both forms: read before anything is stored, write, read back, clear, read again. A per-case flag covers the one real difference, what a read returns after the clear. SCOPED_TRACE tags any failure with the case name. The file case uses a nested path, deep/folder/beats, so the write has to create the missing folders. The defaults case uses its own suite name and key so it does not touch real controller data.

Two edge cases still need their own checks. In the first, a plain file sits where the storage folder should be. The write must return StorageError::writeError, and a read afterwards must still give readError, meaning nothing partial was written. I create the blocker with platform::fs::writeFile, which I take to return an error value when it fails, so the setup asserts that nothing came back. In the second, a HeartbeatController flushed with nothing stored must return an empty result and leave a zero-byte file at the fixture's path(). I need to confirm that path() points at the file this controller uses.